When a screen opened inside the MDI area is closed and opened again, its column layout already comes back, but the window's own position and size do not. The sub-window should reopen with the geometry the user last gave it, so arranged workspaces survive reopening a screen.

The test columnLayoutComesBackWithTheScreen already moves a header section, resizes column 1 to 222, hides column 0, closes the form, waits for it to be destroyed, reopens it through fx.screen() and checks that all three settings return. The frame around the form is the QMdiSubWindow that is the form's parentWidget, and its geometry probably gets reset by whatever opens the screen. So that part of the saved layout is lost. Saving and restoring the frame's geometry next to the column state is the natural place for it, since that state is already stored per screen when the form closes and read back when it opens.

In the test I cast the parent to QMdiSubWindow, verify the cast, set its geometry to 40, 30, 900, 560 before CloseForm, and after reopening compare the new frame's geometry to the same QRect. One thing still needs a look: restoring must happen after the sub-window is placed in the MDI area, or the area's own placement could overwrite it.